Some communication-log tests assume the elapsed-time prefix on each log line is always "(0000)". That only holds when the session finishes within the first tick. On a slow or loaded machine the driver tests that check the final "Closed" line can fail even though the log is correct. The roll-over test depends on exact byte counts, so it also relies on timing. The tests should pass no matter how long a session takes, while still checking the line format and the roll-over behaviour.

Every line in the log starts with a four-digit tick value in parentheses. The driver session tests, TheDriverLogsTheLibrarysTrafficForTheSession and TheSessionsLogRollsOverAfterItsLimit, run against the real tick source. They compare the last line exactly to "(0000) Closed", so they assume no measurable time passes between opening and closing. Once the session crosses a tick boundary the prefix changes and the test fails, which has nothing to do with how the log behaves.

For those two tests I loosen the check to the format instead of the value. I use gmock's MatchesRegex with "\([0-9]{4}\) Closed", which still requires the parentheses, exactly four digits, and the "Closed" text. That needs the gmock header. I keep the real clock there rather than injecting a fake one. Those tests exercise the driver's own session path, and I'd rather not depend on how the driver wires its clock; that still needs a look.

ItRollsOverIntoNumberedFiles is different. It builds lines of 59 characters against a 100-byte limit, so it depends on byte arithmetic where the prefix width and content count. Here I pin the clock with WinSetTickSource(ManualClock) so the output is deterministic. I should check that the fixture resets the tick source in TearDown, so other tests aren't left on the manual clock. The format check should not be loosened further than this. A line with a missing or wrongly sized prefix must still fail.